When a stop gives up on a request that is still running on the device queue's thread, for example a printer call that hangs, that request still finishes later and completes on its handler's I/O context. Whoever owns that context has no way today to wait for this before tearing the context down. The late completion, or the entry still holding the handler's executor, can then reach a context that is already gone. The owner needs a way to block until every request the queue took in has completed and let go of its handler. Turns need not be waited for.

Right now Serve pops an entry, decides under m_mutex whether to refuse it, and then runs it or drops it with the lock released. StopRequests drops whatever requests are still queued. None of this tracks how many requests are still alive. A request that was already running when StopRequests came in keeps running after the stop returns. Its Complete call, and the shared_ptr<TEntry> that holds the bound handler, outlive any point the caller can observe. In Serve the entry is a const local, so it lives until the end of the loop iteration, past Complete.

I plan to keep a count, m_requests, of request entries taken in, guarded by m_mutex. Enqueue increments it only when it actually pushes a request. Refused requests are completed outside and never counted. I would rather have a counter plus a condition variable than reuse Queued() or m_busy, because those also cover turns and drop to zero before the entry is freed. The count must fall only after the entry is completed and its last reference is released. So in Serve I make the entry non-const, reset it after Drop or Complete, and only then retake the lock and call RequestsEnded. In StopRequests I clear the dropped vector before taking the lock to subtract its size. RequestsEnded notifies only when a nonzero count brings the total to zero. WaitForRequests waits on that. Turns pass 0, since I capture entry->Request before the entry is reset.

The test should start a request that blocks, call StopRequests, and check that WaitForRequests does not return while the request is still blocked. Once the request is released, the wait returns, running the io_context delivers the completion, and the context can be destroyed with the queue still usable for a turn. The header also needs the new members and the public declaration.